The release check can hang for ever. The only limit on a request today is its time-out, and that only ends a transfer after a stretch of silence. So a host that sends a byte every few seconds keeps the check open indefinitely, and the user never gets an answer or an error. A request should be able to carry an overall limit on how long the whole answer may take. When that limit passes, the transfer should end and be reported as timed out, naming the time it had. The latest-release check should use such a limit, since its answers are small.

Right now ReleaseFetcher::start opens a reply and watches its progress, ending it when the body grows too large or cannot be saved. The only time bound is the request's timeoutSeconds, and the network stack treats that as an inactivity limit. When it fires, the reply finishes with QNetworkReply::TimeoutError. outcome() then reports timedOut with timeoutSeconds, or cancelled if cancelled_ is set. Nothing limits the total time. A peer that trickles data keeps resetting the silence window, so the finished handler never runs and the completion never fires.

I'll give ReleaseRequest an optional deadlineSeconds, where 0 means no deadline. When it is set, start parents a single-shot QTimer to the reply, so the timer dies with the reply. On timeout the timer marks the Transfer as overran and aborts the reply. Aborting funnels everything through the existing finished handler, so the completion still runs exactly once and on the main thread. I could reuse the cancel path, but cancelled_ is fetcher-wide and would misreport the result as cancelled. I could also rely on the abort's OperationCanceledError, but the error code alone can't say why the transfer ended. A flag on the Transfer keeps the reason with the transfer it belongs to, the same way refused already does.

In the finished handler, an overran transfer must not have its leftover bytes taken, just as a refused one isn't. Otherwise a partial body could be appended, or worse, written to the file. outcome() checks refused first, so tooLarge and notSaved still win if they happened before the deadline. After that, overran reports timedOut. The seconds it reports must be the time the transfer actually had. So I'll rename the parameter to allowedSeconds and pass deadlineSeconds when the transfer overran and timeoutSeconds otherwise. The TimeoutError branch keeps using that value. Because overran is checked before the HTTP status, a server that sent 500 headers and then stalled reads as timedOut, not as a status. While I'm here I'll join the split fetch and start signatures onto one line, and update the header comment to mention the deadline.

There are a few edge cases. The timer is parented to the reply, so it can't fire after deleteLater has run. It could fire after finished was already emitted but before deletion. Aborting a finished reply should be a no-op, and setting overran then is harmless because outcome has already run. The deadline is converted to milliseconds with a plain multiply. That's fine for the small values in use, but I probably shouldn't let it grow unchecked. Whether the download request should also get a deadline still needs a look. An installer on a slow line can legitimately take a long time, so I'll leave it at 0 for now.

For the latest-release request, a release answer is a few kilobytes, so 60 seconds is ample even on a slow line. The GitHub release test should pin that deadlineSeconds is 60 next to the existing timeout of 10. A fetcher test against a local server that trickles bytes would ideally show that the completion arrives as timedOut carrying the deadline's seconds, and with no body.